The keys layer's test seam for the focus dispatcher is a setter that takes a bare function pointer. Tests can't pass capturing callables, and the X11 keys test still includes the old shell clipboard header name. The hook should be a plain settable callable, and the tests should follow the renamed clip-types header.

Today keys_set_focus_hook stores a raw int(*)(int ch, int vkey, int flags) that handle_key_raw offers each key to first, with null meaning BTN_dispatch_to_focus. A bare function pointer rules out lambdas that capture test state, and the setter adds nothing over direct assignment. So I'm replacing it with an exported std::function<int(int, int, int)> named keys_focus_hook, declared in the keys header with <functional> included. An empty function keeps the old null meaning, and handle_key_raw needs to test it for emptiness rather than comparing a pointer. This follows the clipboard tests, which now assign clip_backend_source as a lambda instead of calling a setter.

In this X11 test, SetUp assigns take_all and TearDown assigns nullptr, which empties the function. The other keys test needs the same edits, including the case that clears the hook mid-test to use the real focus ring. The shell/clipboard.h include moves to shell/clip_types.h. The tests should still show that an empty hook falls back to the focus ring and that a set hook sees each key first.